When the controller stops answering partway through a CLI run, the tool keeps sending calls anyway. Each one waits out the device's time-out, and if the controller has restarted in the meantime, it gets driven by commands meant for its earlier state. After the first unanswered call, the run should stop sending to the controller and report why the link was lost.

Right now the recording driver in the header only notes each call and passes it straight to the wrapped driver. Whether the controller answered never comes into it, so one dropped reply does not stop the later calls from going out. My fix is to have the recorder remember the device number from a successful OpenVexaDevice. After every call that actually reaches the controller, it checks VexaLastError for -1, and when it sees that it marks the link lost. It also stores the reason VexaLinkError gives, falling back to a plain sentence when that comes back empty. I'm putting this in the recorder rather than in each command because every command already goes through it, and it can expose linkLost() and linkLostReason() for the CLI to report.

From then on, calls that would reach the controller are neither noted nor sent. They return what an unanswered call returns: -1 for VexaGetResponseA and a default value otherwise. Local bookkeeping calls and open/close are not covered by this rule, because reachesController excludes them. Tests should pin down three things: the first unanswered call is still recorded, nothing after it is sent, and the reason text gets through. Tests should also cover the case where no device was ever opened, where the check never fires.